The icOn item reader reports three outcomes (finished, malformed, failed), but its only caller treats "malformed" exactly like "finished". A chunk whose items are cut short by its own length keeps what was read before and the walk moves on, while only a refused tag or a bad default-tool or tool-type entry fails the load. The unused distinction makes the code harder to read and suggests a difference that does not exist. The reader should give a plain success-or-failure answer, with the loading behaviour left exactly as it is today.

Today ReadItems loops while bytesLeft is above zero. At the top of each turn it returns Malformed if fewer than PNG_ITEM_WORD_SIZE bytes remain, and it returns Malformed again when a tag is read but no room is left for its value. It returns Failed for an unknown tag or a failing ReadDefaultTool or ReadToolType, and Done when the chunk is used up. In WalkChunks the only check is against Failed, which returns 0. Malformed and Done both fall through to seeking to `next`. The enum carries a state nobody acts on, so I'll turn it into a bool: false means the load fails, true means this chunk is finished, either used up or cut short.

The top-of-loop check folds into the loop condition: loop while bytesLeft >= PNG_ITEM_WORD_SIZE and return true after it. A tail of one to three bytes now just ends the loop instead of returning early, and the result is the same. The partly read tail is never consumed, but that doesn't matter because the caller seeks to the next chunk header from position and length, not from where the reader stopped. A tag without room for its value returns true, which matches the old Malformed. The failure paths map one to one onto false, and the function comment needs rewording to say which value means failure. I'd rather not keep the enum and just drop a member, because a two-valued enum whose values only mean "continue" or "abort" adds nothing over bool here. Nothing else in the file seems to use ItemResult, so it can go from the anonymous namespace.

Tests should pin down that behaviour is unchanged. An icOn chunk ending with one to three stray bytes keeps the items before them and loading goes on. A tag whose value is cut by the chunk end keeps the earlier items. An unknown tag still makes WalkChunks return 0. A bad tool-type or default-tool entry still fails the load.